When a job arrives over the network, the capture view shows no progress. Serial line input already shows a bar that fills as the buffer fills. Network input should do the same: show the bytes received and a stepped bar while a job comes in, and clear the bar when the job ends, so large network jobs don't look stalled.

Today `NetworkSource` only calls `view_.SetReceiving(TransferInProgress())` from `ShowReceiving`. Neither `ReceiveRaw` nor `ReceiveLpd` reports the byte count, so the bar never moves. I want to reuse the same progress helper the line path uses, `ShowReceiveProgress`, fed with the job limit from `LargestJob(settings_)`, rather than build a second bar. It returns the bytes it last showed, so I keep that per connection. That way each connection's bar runs on its own count, and the view is probably only touched when a new thirtieth of the buffer is crossed. For raw jobs the count is `Bytes.size()`. For LPD it is `BytesHeld()`. When a job in a session finishes, the held count falls below what was shown, so I reset the shown value to zero first and let the next job start fresh. `ShowReceiving` must also set progress to 0 whenever no transfer remains.

The test should pin the step boundaries exactly. With `buffer=3`, 102 bytes must leave the status at the listening text. One more byte must show "received 103 bytes..." with progress 1. After 1127 bytes it must show progress 11. Once the peer closes, progress must be back at 0.